The robustness test for bad settings values runs every settings key in one single test, looping over the whole table. When one key misbehaves, the report shows one failing test, and you have to dig through scoped traces to find which key failed. You also cannot run or filter just one key while investigating. I want each row of the settings table to show up as its own named test, so a failure points straight at the key. It should also be possible to select that row with the usual gtest filter, with no change to what each case checks.

Today `RobustSettings` is a plain fixture, and `BadValuesInEveryKey` walks `Cases()` in an outer loop and each row's `Values` in an inner loop. Every pass builds a fresh `vt::TempDir` and writes the definition-side keys. It does a first "formats" run so the settings file gets seeded, then writes the settings-side keys and runs "convert". The outcome and output are checked against what the row expects. The only way to tell which key failed is the `SCOPED_TRACE` line carrying the name and the value. A gtest filter cannot reach below the whole table, so a slow row or a stuck row holds up all the others.

The table is already data: a vector of `TSettingsCase`, each with a `Name`. That fits value-parameterised tests directly. I'll make the fixture derive from `TestWithParam<TSettingsCase>`, turn the test into a `TEST_P` that takes its row from `GetParam()`, and instantiate it with `ValuesIn(Cases())`. The static `SetUpTestSuite` with `Media` and `Clip` should still run once per suite rather than once per row. That needs checking, because the instantiation probably makes a suite named with the `EveryKey/` prefix. The shared clip is still made only once.

I thought about going one level finer, with one test per (row, value) pair. That would mean flattening the table into a new pair type. The request is about keys, and the inner loop over values already has a good trace. So I keep that loop as it is and only lift the outer loop out. Each row then becomes one test with a readable name, and the body stays line-for-line the same.

Test names need care. Row names like "section/key" are free text and can hold characters gtest refuses in names. A small name generator will copy `info.param.Name` and replace every character that is not alphanumeric with '_'. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. One risk is that two rows could end up with the same name after cleaning. gtest fails at registration if names repeat, so a collision shows up loudly rather than silently. I also add a `PrintTo` overload for `TSettingsCase` that prints only the name, so gtest does not dump the raw bytes of the struct in its messages.

A few behaviours stay as they were. The `ASSERT_TRUE` on the shipped definitions file now runs at the start of each row, so a missing file fails every row rather than one test. An `ASSERT` inside the value loop still stops the rest of that row's values. It no longer stops the other rows, which is an improvement. The per-value temp dirs, the environment (HOME and offscreen QT), and the 60s and 90s bounds are all unchanged. `Cases()` is now called when the test is registered, during `InitGoogleTest`, rather than in the test body. It builds plain data, so that should be fine, but I need to confirm it has no dependency on runtime state.

No new assertions are needed. What matters is that the test list shows one entry per row under `EveryKey/RobustSettings.BadValues/<name>`. A filter on one name should run only that row, and the overall pass or fail result should match the old single test.